The main window's Filter menu and the File menu's mark commands do nothing. The Marked/Personal/Insured quick filter submenus show radio choices, but choosing one doesn't narrow the item list. "Advanced" and "Clear all filters" are inert, as are "Mark all item records" and "Clear all marks". The status label always says "Filter: Off". Users need these to work. Quick filters should restrict the items shown. Advanced should open a condition editor, and clearing should restore everything. Mark/clear should act on every item after confirmation. The menu title and the label should make an active filter obvious.

Right now buildMenus creates the three Filter submenus from parallel string arrays and keeps only local pointers. Each submenu holds an exclusive, checkable "All"/yes/no group with "All" checked, but nothing is connected to the actions, so selecting one has no effect. "Advanced", "Clear all filters" and the two mark entries are created the same way and never wired. dsItemsStateChange writes a fixed "Filter: Off" whenever the table is neither inserting nor editing. So the filter state exists only as menu check marks and never reaches tblItems.

First I need the actions as members so later code can read their checked state. I'm replacing the parallel arrays with a small struct per group. Each entry holds pointers to the member slots plus object names and captions, so one loop both builds the submenu and fills the members. This keeps the object names explicit and tied to the same entry as the member, and string lookups through findChild would be fragile. Captions change to "UnMarked", "Non-personal", "Insured only" and "Non-insured only", and a few object names change too. Anything that looks actions up by name, such as translation tables or tests, probably needs a look.

For the state I'll hold a single views::FilterList member, wwFilterDialog1. The quick filters and the advanced dialog then edit one set of conditions. ApplyTheFilter clears the list and appends a flagCondition for each group that isn't on "All", then applies the list to tblItems when the table is active. One consequence is that a quick-filter click discards any conditions set in the advanced dialog. I'm accepting that because the list is rebuilt from the menu. IsFilterOn means the list is non-empty. ToggleFilter shows it through the menu title ("FILTER" vs "Filter"), the label text and a red or navy label colour. dsItemsStateChange now calls ToggleFilter, so the label no longer lies after an edit ends. Each submenu's own menu action becomes checkable and is checked when a non-"All" choice is active, which shows which groups are filtering. The triggered handler forces the action checked and then applies.

Advanced1Click opens views::FilterDialog on the shared list and the table, but only when tblItems is active. It refreshes the indicator afterwards in either case. Clicking lblFilter also opens it. Clearallfilters1Click empties the list and reapplies it when the table is active. It also resets all three groups to "All" and unchecks the submenu actions. Every handler runs inside guarded so exceptions surface the usual way.

For marks, MarkUnmarkAll refuses with an error while tblItems is editing, since a bulk update would clash with the pending record. Otherwise it shows a wait cursor, restored by a scope guard even on exception, and calls views::markAll. The menu handlers ask for Yes/No confirmation first and report success only when the mark call returns true.

Tests should cover several things. Choosing Marked, then Personal, then "All" in the first group leaves exactly one condition, the Personal one. The label and title follow, and the submenu check marks match the choices. Clearing all filters resets the radios and the list. Advanced on an inactive table doesn't open the dialog. Marking while editing shows the error and changes nothing. A declined confirmation leaves the marks untouched.